SQLSetPos and SQLBulkOperations on a scrollable result do not really work for adding, updating or deleting rows. The driver also advertises positioned-statement and static-cursor capabilities that it does not honour. Applications need row-wise add, update and delete through the rowset buffers, with per-row status and diagnostics, and the reported capabilities have to match what the driver actually supports.

Today substituteParameters walks the marker positions in the template. Marker k always takes descriptor record k + 1 through formatParameterValue and splices the literal into finalText. That works for ordinary prepared statements. The row operations I am building are different: they generate an INSERT, UPDATE or DELETE text per row from the application's bound columns. There the markers map onto column records of the descriptors that need not be consecutive or start at 1. An update, for example, might set only some bound columns and then key on others. So I need the same substitution with an explicit record per marker.

I'll add substituteRecords, taking an optional array of record numbers where a null array means record k + 1. Then I make substituteParameters a thin call into it with nullptr, so existing behaviour is unchanged. I don't want to copy the loop, and I don't want to build a temporary descriptor with renumbered records. The new function needn't be virtual. A test should check that records[k] is honoured, including repeated or out-of-order records, and that the null path yields the same text as before. It should also check that a failing record's return code still stops substitution early.